The huff decoder is losing its separate BMI2 build of the fast loop, because builds for BMI2 measured within the noise of the plain one. The array-decoding benchmark still measures every Huffman case twice, once with the CPU feature flags forced to "plain" and once forced to a BMI2 set. After that, the pairs compare nothing and only add noise and run time. The benchmark should measure each array kind once, under whatever the machine has, and quote the results against the plain copy as the ceiling. Its header comment should describe that.

Today the benchmark's decode helper takes a features word and stores it into ptCPUFeatures before the timing loop. That lets each Huffman case run twice: BM_Huff3, BM_Huff6 and BM_Huff3_1K each have a _Plain variant given kPlain (just PT_CPU_DETECTED) and a _Bmi2 variant given kBmi2 (detected plus SSE2 through BMI2). Tans and Rle already pass kPlain only. The header comment says every fast path is measured beside the plain one. The pith_runtime.h include exists only for ptCPUFeatures and the PT_CPU_* constants.

In the huff decoder, slz_decode_huff picks fast_loop_bmi2 for one section when pt_cpu_features() reports BMI2 or AMD Zen, and fast_loop_generic otherwise. I am folding that into one plain fast_loop for every processor, since the BMI2 build measured within the noise. Once that is done, forcing the features word does nothing for huff decoding, so a _Plain and a _Bmi2 run would time the same code. Keeping them would double the run time and invite someone to read meaning into noise between two identical runs.

One alternative is to keep the features parameter in case another decoder dispatches on it later. I would rather drop it. A knob that does nothing hides the fact that nothing dispatches, and it can come back with a real second path. I should probably still check whether the tANS or RLE decoders consult pt_cpu_features. If they did, removing the store would change which path they run. Those benchmarks passed kPlain before, though, and with no store they now run under the process's real features. That change is acceptable as long as I keep it in mind.

The plan: decode takes only the benchmark state and the prepared array. The kPlain and kBmi2 constants and the include go away. The paired benchmarks collapse into BM_Huff3, BM_Huff6 and BM_Huff3_1K, with Tans and Rle registered as before. BM_Copy stays as the ceiling. The header comment changes to say that the copy, measured in the same run, is the ceiling the others are quoted against, because the old "beside the plain one" wording would now be false. The bytes-processed and "ratio" counters stay as they are, so the output still reports MB/s of decoded bytes and the compressed-to-raw ratio.

No test pins a benchmark down, but the round-trip tests must keep covering the huff decoder for both the one-section and the two-section case. Losing the BMI2 build removes a path, not a behaviour, so outputs must stay byte-identical. After the edit I will build the benchmark to confirm nothing else in it referred to the removed names.